When fuzzing or replaying a module, a sequence that hangs gets no time limit unless the user passes --timeout, so a fuzz run or its shrinking can stall indefinitely. Fuzz and replay should apply a sensible default per-sequence limit. They should also reject the in-process option, since each sequence must run in its own process.

Today FuzzOrReplay copies the caller's run options into fuzz.run unchanged. Without --timeout, probably nothing bounds how long one sequence may take. When a sequence hangs, the fuzzer waits on it, and shrinking makes this much worse because it replays many variants of the hanging sequence. I want a default that applies only when options.timeout is unset, so an explicit user value still wins. The default should be generous compared with what a sequence's steps need, yet short enough that shrinking a hang finishes within minutes. I'll put it in a named constant, kFuzzTimeout, of 20 seconds next to kLongestFuzz, and set it on fuzz.run.timeoutSeconds, not on the shared run. That way the default affects only fuzzing and replay.

Enforcing a timeout only works if the sequence runs in a child process that can be killed, so --fuzz and --replay combined with options.inProcess must fail with a usage error. That check belongs with the other argument checks, before a display is set up. Tests should cover three things: the usage error for in-process, the default timeout when --timeout is absent, and an explicit --timeout being kept.